The test for running without a display starts orbelle by its full build path. A user types plain "orbelle" found on the PATH. The "needs a display" message should be checked for that everyday launch, so any path-dependent wording or behaviour gets caught.

Today WithoutADisplayItSaysSoOnOneLineAndFails changes into a scratch directory and runs env -u DISPLAY on the quoted full path held in program. So the program sees itself invoked by an absolute path. That is not how people start it. If the error text or anything else depended on how the program was named, this test would miss it. I want the test to run the bare name orbelle, looked up through PATH, and still expect status 1 and the single line about needing a display.

To do that, I take the parent folder of program with std::filesystem, which means including <filesystem>. I put that folder first in PATH, quoted, ahead of the existing "$PATH". Putting it first matters: an installed orbelle elsewhere on PATH must not win. Keeping the rest of PATH matters too, because env and the shell's tools still have to be found. DISPLAY stays unset through env -u, as before.

A comment above the test will say it is typed as orbelle and found on the PATH.